After each compile, the page's data is built by reading the just-written files back from disk, even though the compile already holds those file images in memory. The data should come from the images the compile produced. It should fall back to reading the files only when the compile wrote nothing, for example when there is no track, so the page still shows the last files.

Today `compila_e_descrivi` runs `compila_sorgenti_autore`, keeps only its diagnoses and error flag, and then calls `ispeziona` on the output folder. That call opens the files again, even though the `Compilazione` built inside `compila_sorgenti_autore` is thrown away when it returns. I want `RisultatoCompilazione` to carry that `Compilazione`, so the header needs `compiler/compila.h`. `compila_sorgenti_autore` should build it into `r.compilazione` and keep working through a reference. In `compila_e_descrivi` the result goes into an optional, because the `ErroreFile` catch path still has to leave it empty. When it holds images, I inspect them with `ispeziona_byte` on tracciato, voci and percorso. Otherwise I keep the disk read, so a compile that wrote nothing still shows the earlier files.

The test uses the recording disk. On a clean compile, the only "aprire" entries should be the two sources, the line and the train. I then clear the log and make the line source hold only a `[generale]` section, so there is no track. That compile must report an error, give "dati" equal to the first compile's, and open exactly three files under the output folder. That pins down the read-back path.